Reports can only be laid out on A4 portrait, so the guest book's wide columns are cramped into 718 pixels. Reports should be able to choose landscape. Previews, rendered images and written PDFs must then all come out on a turned sheet.

The test helper file already shells out to pdfinfo in pageCount and reads the "Pages:" line with a regular expression. For the landscape test I also need the sheet size a written PDF actually carries. Checking that a page's size field is transposed only proves the layout. It does not prove that paintPages turned the device before painting. I add a pageSize helper beside pageCount with the same shape: run pdfinfo, wait, then match "Page size: W x H pts". It returns an empty QSizeF when nothing matches, so a failed read shows up as a size mismatch instead of a crash.

The helper reads only the first page, which is enough because the whole document is turned once at the start. The test should write both orientations. It should compare against A4 in points, within one point, to tolerate rounding, and print the size it read when the check fails.